The code for an exterior girder in m_nGirderLocation is written out again as a private local constant in several places: the effective-width code, the ranged-value walk, and the geometry dialog. These copies can drift apart. One shared definition, next to the field it describes, is wanted so that every reader agrees on what "exterior" means.

In this file, StoreEffectiveWidths decides whether the Caltrans deck is exterior by comparing d.m_nGirderLocation against a file-local kExteriorGirder = 2. The ranged-value walk holds its own kExteriorGirder = 2 as well. The geometry dialog header defines kGirderInterior and kGirderExterior for itself. These are three definitions of one meaning. They agree today, but nothing ties them together. The natural home is beside m_nGirderLocation in the project model header, so I am defining kGirderInterior and kGirderExterior there and dropping the local copies. I am keeping the same names the dialog already used, so its code keeps compiling.

The value stays 2, so the Caltrans comparison does not change. Anything other than 2, including the unset default, still counts as not exterior here. I still need to check that this file picks up the model header, probably through the document header it already includes. A test should confirm that location 2 gives the exterior Caltrans width and that 1 gives the interior one.